When a stream image completes with packets lost for good, nothing tells the device that the stream may have broken off, for example because the camera went away. Such losses should prompt a link check unless the user has disabled that behavior.

Today the assembler's Complete counts lost packets into m_nLostPackets and marks bad images, but nothing outside the statistics reacts. A run of lost images can be the only early sign that the device dropped, so the device should be told. The assembler runs under the channel's lock (m_mLock), so anything it calls must only take note. Doing the link check inline would block the stream thread and risk lock-order trouble. I give the assembler a stored std::function that Complete calls only when lost > 0 and the completion was not forced by CANCELLED, because a cancel loses packets on purpose. The channel forwards the hook under its lock, and the device installs one that calls RequestLinkCheck unless FLAG_NO_DATA_LINK_CHECK_ON_ERROR is set.

An unset hook must do nothing. A test should pin down four things: the hook fires once for an image completed with lost packets, it does not fire for a cancelled image, it does not fire for a clean image, and the device flag suppresses it. RequestLinkCheck still needs a look to confirm it only records the request.